Projection parameters do not survive a save and reload. Each field of an initialisation string is written with its key's printf format, for example "%.6f". A value that the format cannot hold is rounded, so after a round trip through the text it reads back as a different double. One example is a scale factor of 0.9996012717, which is written as "0.999601" and moves a grid by about 0.29 m. What is wanted is that every number and angle in an initialisation string reads back to the same bits. Strings whose values already fit their formats should stay byte for byte as they are today.

Today writeInitString writes number, grid and scale fields with cFormatString(f.format, value), and it writes angles with latText and lonText. On the read side, readFields parses number and scale fields with cAtof and grid fields with gridField. Nothing in this path checks that the written text gives back the original double. Any value with more precision than the key's format is quietly rounded. For a scale factor or false easting, that rounding is a real shift on the ground. The header comment for this table also documents that lossy format.

The settings-text module is gaining writers that produce the stated form when it reads back exactly, and otherwise the shortest text that does, never with fewer decimals than the stated form. They are numberText (which takes a reader kind, plain or grid, and a maximum length) and latitudeText and longitudeText. I want the initialisation-string writer to use those, not a formatting rule of its own. That keeps settings files and init strings in step: iniWriteDouble is documented as numberText with NumberReader::plain and length 99. The alternative is to widen every format in the key tables to 17 significant digits. I am rejecting it because it would change every existing string and file, and grid fields could not carry that many digits anyway.

The reader kind matters. Grid fields go through the grid reader, which takes at most twelve digits and points. So grid must be written with NumberReader::grid, where the writer picks the closest text that fits instead of the shortest exact one. Number and scale can share NumberReader::plain, since both are read by the plain path. The length limit should follow the table's field width: FieldWidth is used as a buffer size of 80 or 20, so the text may be the width minus one character, leaving room for the terminator. I compute that once per string as fieldLength.

On the read side, number and scale switch from cAtof to numberField, so that the reader matches the writer. scale still applies floorScale after reading. Exact texts inside an ExactTextScope may be longer than 19 characters, so narrow-width tables should be read at the wide width while exactTexts() is true. Otherwise a long exact decimal written by the local systems would be cut short. Outside the scope the narrow path stays as it is. Integer, name and base fields keep their current handling.

Edge cases to watch are negative zero (it should stay "-0.00" and not lose its sign), values that already fit (the output must be unchanged byte for byte), and very small values like 0.3/3600 that need many decimals. Grid values cannot always be exact, so there the check is closeness, not bit equality. The header comment should name numberField, numberText, latitudeText and longitudeText, and it should say that fields are read 79 wide inside an ExactTextScope.

Tests should pin numberText outputs for fitting and non-fitting values under both readers. They should also check that cAtof gives back the value for plain texts, and that the grid case gives the twelve-character closest text. At the level of this template, a projection with a non-fitting scale should be written and read back through writeInitString and readInitString to identical doubles. A narrow-width table should round-trip a long exact field inside the scope.